The file-backed payload sink opens and deletes its file straight through the global platform calls, so tests cannot inject write faults or failures into it the way they now can for other file users. It should go through a supplied environment object instead, so that fault injection reaches it.

Right now FilePayloadSink::Open calls platform::RandomAccessFile::Open directly. It clears errno beforehand and builds a Status from errno afterwards, or falls back to a generic "cannot be created" error. Restart and Remove call platform::DeleteFile. Because everything goes through those process-wide calls, the only way to inject faults was a global hook. Other code is moving to a platform::Env passed in by the caller (SourceRelease takes one, and the fuzzer's PackSet hands a FaultEnv to CFSManager). The sink should do the same. I'll take an Env* as the first constructor argument, store it as env_, and route OpenFile and DeleteFile through it. Open then simply assigns the Status that OpenFile returns, which also removes the errno handling.

I'm not giving env a default here, so every construction site has to pass one. Probably that means threading the updater's Env down to where the sink is built, and any test that creates a sink directly will need updating too. The explicit keyword goes away because the constructor now takes at least two arguments. A test should check three things: an OpenFile failure from a fault env shows up in status() with its message intact, Restart and Remove delete through the env, and bytes past limit are still counted.